The print preview only shows the report laid out for the paper and orientation saved in the template. To try A3, landscape or other margins, the user has to close the preview, edit the template and preview again. The preview should offer page setup itself, shown only when the report can be laid out again. Accepting it should re-lay out the pages, and printing and PDF export should use that layout. The template on disk must stay unchanged. If the chosen margins leave no room on the page, the user should get a clear error.

Today the preview holds only a PreparedReport. It can page, zoom, find, print and save, but it has no way to produce different pages. Re-laying out needs the template, the data source and the variables, and all of those belong to Report. So the preview cannot do it alone. I let the caller hand in the current PageSetup and a callback that takes a new PageSetup and returns an optional prepared report, with an error string. The "页面设置" button stays hidden until that callback is set, so a bare preview shows no control that cannot work. In Report::preview the callback copies m_template, swaps in the page and calls prepareReport. This keeps the saved template untouched.

The page setup dialog is currently built inside the template-editor code. It has to move into its own header so the preview can use it without pulling in the editor. I also need a single place to check that the margins leave room. Right now that check only runs when a template is loaded, which a dialog-chosen PageSetup skips. I move it into validateTemplate as PageSetup::hasRoom, requiring at least 100 (1 cm) of content width and height, with a shared message. That way a bad setup from the preview fails with a readable error. I assume prepareReport validates; that still needs a check.

On success I store the new setup and the new report and call setCurrentPage with the old index. That call probably clamps the index when there are fewer pages. On cancel or failure nothing changes. The test should switch to landscape inside the preview and assert that the result is landscape with more pages. It should check that the exported PDF has more pages, that the template is still portrait, and that exec is now counted twice.